An XMI model file that is larger than 256 MiB is accepted today, while the same size is refused for YAML models and for pipes. Because XMI is read a piece at a time, it never meets the size limit. Folders, devices and sockets may likewise slip past on that path. The same refusal should apply to every model file, whatever its format.

ReadWholeFile runs stat on the path before opening it and passes the result to CheckKind, which refuses anything that is not a regular file or a pipe and, judging by the header comment, any file over kMaxModelFileSize. Load is different. For a regular file it reads only the head with Head and then hands the path to the format's reader. Any reader that streams, such as the XMI one, therefore never goes through ReadWholeFile's stat check. I'll pull the stat-and-CheckKind step out into its own function, CheckModelFile, which keeps the same "Cannot read <path>" wording. ReadWholeFile and Load both call it, so Load checks before it opens anything. A path that doesn't exist still passes this check, because the failure to open it reports that.

I'd rather not check inside each streaming reader, since one check at the entry covers every format. ReadWholeFile keeps its later fstat, which catches a file that is replaced after the stat. The test should use a sparse XMI file one byte over the limit and expect the "larger than 256 MiB" message.